Glyphs drawn into the atlas or preview can spill outside their cells, which corrupts neighbouring glyphs in the game. Glyphs should be kept inside their cells by default. The atlas and preview commands also need a `--fit auto|none` choice, so users can keep the engine's own placement when they prefer it.

Today ParseDrawingOptions reads the shared drawing options: font, symbol font, quotes and engine. It rejects an engine value other than directwrite or gdiplus with a Chinese error message and returns nothing. It has no notion of fitting. The renderer is gaining a FitMode, and the atlas and preview paths are taking it, with FitMode::Fit as the default. So the CLI needs a way to carry the user's choice through DrawingOptions. I add "--fit" to kDrawingValueOptions so that both atlas and preview accept it. I parse it the same way as --engine. A missing value means "auto", which leaves drawing.fit at its default. That default is presumably Fit, and I still need to check the DrawingOptions declaration for it.

"none" maps to render::FitMode::None. Any other value sets "--fit 只能是 auto 或 none" and fails, matching the --engine style. I name the value "auto" rather than "fit" because the fit may come from the atlas placement or from the text's own glyphs, depending on context. The DrawingOptions struct needs a `fit` field. RunAtlas and RunPreview must pass it on, and the usage text must list it. Tests should check three things: the default leaves Fit in place, "none" selects None, and an unknown value gives the error and no options.